When the SDL window's aspect ratio differs from the picture's, black bars fill the rest of the window. A mouse press in those bars is currently clamped to the picture's nearest edge and arrives as a touch there. A press in a bar should touch nothing. A finger already down that slides off the picture should still follow along its edge.

Today SdlSurface::ViewPointFromWindow places the picture with its private Place, which returns a nested Placement struct. It maps the window point into picture pixels and clamps both coordinates to the picture's bounds. It returns nothing, so a caller cannot tell a press in a bar from one on the picture's edge. I want it to return whether the point was inside, while still filling in the clamped edge point, so that drags keep working. I'll move the fit-and-centre math and the point mapping into the oriented-picture header as plain functions with a public placement type. That lets the mapping be tested without an SDL window. SdlSurface's Place then only chooses the picture size.

The inside test should be half open, like pixels are. The last column ends exactly where the right bar begins, so x equal to the picture width counts as outside, and the clamp still gives the edge value. The callers of ViewPointFromWindow still need a look, so that a press which starts in a bar is dropped. A test should cover the portrait picture in the 480 x 320 window, with bars 133.33 px wide, and a widened landscape window. It should check the bar's last pixel, the first and last columns, the right bar's first pixel, and the clamped values returned for points outside.